The entry fields in the problem windows behave like plain text boxes. They do no numeric entry handling, no status-line help, and no lookup of a heat-capacity value where the problem needs one. Editing a field also leaves the "GoTo Problem N" button active. Each field should take on the numeric behaviour defined for its window and name. Any edit should disable that window's leading button, so users can't move on using stale inputs.

Right now `addField` builds a caption label and a `QLineEdit`, places both in the grid, appends the edit to `fields_`, and returns it. `makeButton` only creates a named button. Nothing connects an edit to the per-field definitions in the field table, so the fields get no numeric behaviour. Nothing links the fields to the button an edit should disable. I'll look up the definition with `findField`, keyed on the window's `objectName()` and the field name. If a definition exists, I'll build a `FieldContext` carrying the desktop, this window, a status setter that goes through `windows_.setStatus`, and the trimmed caption, then hand it to `attachField`. If the definition names a `heatCapacityWindow`, the context also gets a callback that reads `lbl10` from that window through `windows_.controlText` and falls back to an empty string. Fields with no definition stay plain edits.

For the leading button, `makeButton` asks `leadingOnButtonOf` for the window's button name. When it matches, it calls `setLeadingOn` on every field already wrapped as a `NumericField`. This depends on the fields being created before the button, because only fields already in `fields_` get wired. That ordering probably holds in the window builders, but it still needs a check. A test should pin three things: a defined field gets numeric behaviour, an edit disables the GoTo button, and the heat-capacity callback returns the other window's `lbl10` text, or an empty string when that window is absent.